When the launcher runs under a script with machine-readable progress enabled, nothing on standard output says that the game client was actually started. Scripts need to know which executable was launched, and with which arguments, before the launcher exits.

In startPackageAndExit, once the package's executable has been resolved and handed off, the code starts m_ExitTimer and closes the main window if there is one. On the failure path it calls QCoreApplication::exit(1) and returns early. The progress printer, which exists only when the --progress-json option is set, already reports that the configuration loaded, watches the installation manager, and prints the exit status through finish(). A caller following the stream still cannot tell that a client was started, or what was run. The last line it sees is the exit record.

I'll add a null check on m_pProgressJsonPrinter and, on success only, call printClientStarted with the executable and its arguments. The call goes before m_ExitTimer.start(), so the event comes ahead of the exit record. The early failure return stays silent here, and finish() still reports the status. A test should run with the option set and check that a client-started line carrying the executable and arguments comes before the exit line. It should also check that nothing is printed on the failure path or when the option is absent.